Static analysis flags locals declared as `const HDC`, `const HWND` or `const HGDIOBJ`. Readers take these as pointers to constant objects, but they only freeze the handle variable. The indicator-width code and the other window-drawing helpers should build without these warnings and behave exactly as they do now.

In `IndicatorWidth` the device context from `GetDC(bar)` and the previous object returned by `SelectObject` are stored in locals declared `const HDC` and `const HGDIOBJ`. Handle types are typedefs for pointers, so the `const` applies to the pointer variable, not to what it points at. That misleads readers and is what the warning targets. Neither variable is reassigned, so dropping the qualifier changes nothing at runtime. The null check on `dc`, restoring `old` only when it is non-null, and the `GetTextExtentPoint32A` measurement all stay as they are.

I'm not rewriting these in some other form that keeps the constness, because the API functions take plain handles anyway. The same pattern is in the edit-config dialog and the station list view, so I'm fixing them in the same sweep. While in the list view I'm also renaming the local `free` to `spare`, since it shadows the C library function.

The `font` local is `const auto`. Its type is deduced rather than spelled as a handle typedef, so it probably isn't flagged, but I still need to confirm that. The test here is a clean build with the warning enabled. Indicator pane widths must come out unchanged.